Each front end builds a verb's header on its own: the plain-text layout, the JSON writer and the Qt window each derive the group, model, family, rule, options and notes separately. They already disagree, for example on what "modele" means, and each new item has to be added in several places. A single header description that every front end reads from is wanted, so they stay consistent.

In this file, EnteteLisible joins the readable header from the verb, its options and its facts. It calls LegendeGroupe, ModeleDuVerbe, falls back to FamilleDuVerbe passed through DeVerbe, then RegleDuModele, DecritOptions and DecritFaits, and separates the parts with " — ". It is the only reason the file includes legende.hpp and regles.hpp. The JSON writer's Entete does the same lookups again, and its comment says that any item has to be added both there and in EnteteLisible. TContenu::Remplit, in the GUI, does them a third time. The fix is to move header building into one place, FaitEntete in entete.hpp, which returns a TEntete holding Intitule, Groupe, Modele, Famille, Type, Regle and Options. The readable form moves there too, so this file drops EnteteLisible and both includes and keeps only the layout.

DecritFaits gives way to SansVoixPassive in regles, so the note text probably gets built in the new place as well. Callers of EnteteLisible and any header declaring it still need checking. A test should confirm that the readable header for verbs such as acheter or payer, with and without options and facts, comes out the same as before. It should also check that the JSON "modele" still falls back to the type when there is no model.